A few statements in the test sources run past the project's line-length limit. Examples are the creation-attempts dialog construction, a long EXPECT_FALSE with a streamed message, and the long PackCandidates calls in the packing tests. They should be wrapped to fit the agreed width so the formatter check passes and the code reads cleanly, with test behaviour left exactly as it is.

In this test file, two statements are far wider than the rest of the code. One is the TCreationAttempts construction in DesignAndScale, where the lambda sits on the same line as the style and count arguments. The other is the EXPECT_FALSE in the place-every-word test, where the streamed lines.join message trails the assertion on one line. The packing tests have the same trouble with PackCandidates calls, a nested for-loop body and a one-line for-with-EXPECT_LE. This is purely a layout problem, and nothing in the logic is wrong.

I'll wrap them the way the formatter would. The lambda argument goes to a continuation line aligned under the opening parenthesis, and the streamed message moves to its own indented line starting with <<. I'm not pulling the lambda or regex out into named locals. That would change more than the width calls for and make the diff harder to review. Every token stays the same, so there is nothing new to test; the existing tests should behave identically, and a format check should now come up clean.